The benchmark can time reads, writes and opening a connection against PostgreSQL. It has no floor for the two bulk copies a book makes to and from a server: the backup, which reads every table out, and the upload, which loads the rows into a new database. Without a bare COPY baseline, there is no way to tell how much of those copies' time is our own overhead.

Today PgFloor offers read, write and open. open connects and finishes a connection, timed with a QElapsedTimer, and the rest work on m_db. None of them uses COPY, so the benchmark cannot show what the server costs when it streams rows in or out with nothing else in the way. I want two pieces. The first runs COPY (select) TO STDOUT on the existing m_db connection, pulls every chunk with PQgetCopyData in blocking mode, and frees each one. It can also append the chunks to a caller's QByteArray, so the same text can be replayed later. The second opens its own connection from a libpq connection string, because the target is a scratch database rather than the book's own. It runs COPY table (columns) FROM STDIN and sends the text in 1 MiB pieces, since PQputCopyData takes an int length. It then ends the copy and drains PQgetResult. The timer starts after connecting, and PQfinish happens after the time is read, so connection setup is left out, unlike open.

Errors are not checked. A failed COPY simply reads as a fast, empty run, so the caller has to prepare the scratch database and the tables first. A test should check that text read with copyOut and loaded with copyIn produces the same row counts in the scratch tables.